Paths of type 4 can carry BGNEXTN and ENDEXTN records, but the record name table knows nothing about them. Any listing or message that names records cannot call them by name. Those two records need proper names, BGNEXTN and ENDEXTN, like every other record the tool reads. This matters now that path extensions are read and checked.

The table kRecordNames maps each GdsRecordType code to its printable name. It has 38 entries and ends at BOX and BOXTYPE. The enum is gaining kGdsBgnExtn (48) and kGdsEndExtn (49), because the record loop is starting to read a path's begin and end extensions for type 4 paths. Without matching entries here, anything that turns a record code into a name would miss these two. How the lookup handles a missing code still needs a look.

The fix is to add the two pairs, named as in the GDSII spec, and to raise the std::array size from 38 to 40. The count is fixed, so it must match exactly: with 40 and only 38 initializers, the last two entries would silently be value-initialized instead of failing to compile. A test could check that both codes map to the names BGNEXTN and ENDEXTN, so a dump of a stream with extensions names them.